After importing a coordinate file such as a free-format .abc model, the program is left in a pseudo-cell (Cartesian) mode. If I then open a real instruction or result file, for example from the file list, saving still behaves as if the pseudo-cell model were loaded. It should write the .ins normally and never complain about a pseudo-cell.

In TForm1::ReadAcceptedFile, the accepted file's path goes into ws.Paths.CurrentFileName, its buffer is moved into ws.Doc.FileBuffer, and then DetectMaxMin and DetectConnection run. ws.CartesianMode is never touched there, so whatever an earlier import set survives. An .abc import sets it to true, and a later open through StringGrid2DblClick keeps that stale flag. Save1Click then probably takes the pseudo-cell path and refuses to save, or warns. I clear the flag at this single point where every accepted instruction file passes, whichever command opened it. Resetting it in each open handler separately would be easy to miss for one entry point.

I still need to check that no caller sets CartesianMode to true on purpose after ReadAcceptedFile for a real file. The test imports a two-atom .abc, asserts CartesianMode is true, then opens before.res from the file list. It asserts the current file name, that the flag is false, that Save1Click writes before.ins, and that no message mentions "pseudo-cell".